In the course-select setting step, the music plate should slide in with the setting screen, but today it probably sits still while the rest of that screen moves into place. It should ride the same slide: coming in from 890 and settling at 190 in 50-pixel steps. Its own slide, when a new title moves it, still applies on top. Without this the plate looks detached from the panel it belongs to.

When step 4 (the setting screen) opens, the music plate, BgmSelection.backs[0], is most likely placed from its resting x of 190 plus its own slideOffset alone. So it ignores the setting screen's entry slide, even though the other setting elements come in from the side. The fix I want is for the plate's x to take the setting screen's current slide as well. That slide starts at 700 and drops by 50 each frame until it reaches zero, so the plate lands at 190 with everything else. I should reuse the screen's existing slide value rather than give the plate a counter of its own. A second counter could fall out of step with the screen. The plate's own slideOffset has to stay as an extra term, because a title change during the slide-in still has to move it.

The test reaches step 4 in time-attack after Tune(3) and three accel choices, with a bounded frame loop and an assert on the step. Then, for 16 frames, it reads the plate's own offset before each frame and takes the center of every draw of backs[0]. It subtracts that own offset and expects 190 + max(700 − 50i, 0). That covers fourteen moving frames and two frames at rest, so an overshoot or a stop short would show. It also checks the y center against 540 − 105 minus the own offset. Averaging corners gives a double, so I round with std::lround, which needs <cmath>.